Every registry-backed setting (24-hour clock, snooze time, max alarm time, chime and countdown sounds, the install directory, and so on) lives as its own process-wide global. The names are generic and easy to collide with or shadow. Nothing in the code marks them as part of one persisted record. Tests that poke them read as if they set loose variables. I want the Settings record to be a single named object, with every field reached through it. Registry value names, defaults, and load and save behaviour must stay exactly as they are.

Today the settings header declares about twenty separate externs, from TwentyFourHourTime and SnoozeTime through CountdownKeepAwake, plus installDirectory. The settings source defines each of them and fills the settingFields table with pointers to them. The table pairs each registry value name with a field kind, a default and the partial-save flags. The header comment already calls this "the Settings record", but nothing in the language expresses that. Any file that includes the header gets names like Chime or Silenced at global scope. A reader of a dialog or a test cannot tell a persisted setting from a local.

I will gather the fields into a struct with one global instance, settings. The field names stay those of the registry values, with the existing exception for "24HourTime". A namespace would also group them, but a struct makes the record an actual object. It can later be passed, copied or reset as one unit, and the field table can keep taking member addresses. Passing the record as a parameter everywhere would be a far larger change across every dialog, and it is not needed to get the grouping. installDirectory is not a registry value, yet it is read alongside the settings and has been declared with them. I will keep it in the record, carrying its comment about the "sounds" folder, rather than leave one straggling global.

The settingFields table changes only in its pointers, from &TwentyFourHourTime to &settings.TwentyFourHourTime and so on. The text fields pass the array member directly, as before. The order, names, kinds, defaults and SAVED_WITH_CHIME / SAVED_WITH_COUNTDOWN flags are untouched, so what reaches the registry should not change. Nothing should depend on the memory layout, since the table holds per-field pointers. Where the settings are loaded and saved still needs a look, in case anything there takes the address of a former global some other way. Because settings is a namespace-scope object, it is zero-initialised before the load, just as the separate globals were.

Every user must be updated. The chime dialog reads settings.ChimeSound and settings.Chime and writes settings.Chime on IDOK. The sleep dialog, alarm setting, snooze, settings and countdown dialogs and the face drawing code all need the same prefix, and probably more files besides. The compiler will find any missed use, since the old names stop existing. That makes this a mechanical but complete sweep.

The dialog tests set and check these values directly. In the Dialogs tests, the alarm cases set settings.TwentyFourHourTime per case, and the snooze cases seed settings.SnoozeTime. The settings test sets settings.MaxTime and then expects settings.TwentyFourHourTime to be 1 only after Done. The countdown and chime tests compare the browsed path against settings.CountdownSound and settings.ChimeSound, and check that settings.Chime stays 0 after a cancel. In the sleep test, settings.SleepPathType, SleepPath and SleepTime are seeded, and SleepPath is rewritten mid-dialog.

Those tests are what pin the behaviour down. Their expectations stay the same: EXPECT_STORED still sees MaxTime as 20 and 24HourTime as 1 under SETTINGS_PATH after the settings dialog. A browse kept through Cancel still lands in the record. The tests should pass unchanged apart from the field access, which shows that the regrouping altered no loading, saving or dialog behaviour.